The emulated register does not check every amount it is handed against the largest it can hold, five bytes of kopecks. The amounts it misses are a line's own sum, a discount or charge of its own, a cash income or outgo, and the electronic parts of a correction receipt. It also lets a line push the receipt's running total past that limit, so the refusal only comes at the close. Any such amount, or any sum it would make, should be refused at once as out of range, with the usual description and nothing changed. Then no sum overflows and the emulator behaves like the real memory.

Today only Close and BuildCorrection check amounts against EmuFN::AmountInRange. Close checks the payments, the discount, the charge and the rounding up front, and then the subtotal, total and paid. Each refusal goes through a local lambda that describes "Сумма вне допустимых пределов" and returns EmuCode::BadValue. BuildCorrection writes out the same describe-and-return by hand. AddLine's own check on the total only refuses a line when the items' total plus the line's sum comes out negative. Adjust only checks for a negative amount or a negative result. CashMove only asks that the amount be positive and, for an outgo, no more than the drawer holds. So a line can carry the receipt past the largest amount, and a huge discount or cash income goes straight into the state.

The cause is that the range check lives only where receipts close. The amounts are Currency values that are summed with Add. A qint64 near its maximum, added to anything, can wrap around. The fix is to hold every amount at the point it enters, and to hold every sum before it is kept. I'm lifting the lambda out into a free function, AmountRefused(call), so that every site refuses with the same code and the same words. Close and BuildCorrection then use it too, instead of each keeping its own copy.

In AddLine I compute the new total once. The existing negative check stays, and after it the total must be in range, else the call is refused before the line is appended or any department register is touched. The line's own sum was already limited by LineSum or the item-values check. So adding it to a total that is already in range cannot overflow, and checking the sum afterwards is enough. In Adjust I check the amount itself and also kind plus amount, before computing next. This refuses an amount that would make the accumulated discounts or charges too large, even for a storno. I accept that, since the check is to keep sums bounded. CashMove gets the check right after the positive check and before paper and drawer checks, so the drawer stays as it was.

DoBuildCorrectionReceipt2 is the tricky one. It adds Summ3 to Summ6 into electronic before BuildCorrection ever sees them. Four huge parts could overflow in that loop, and the wrapped result might even look in range. So I check each part before it is added, stop adding once one is out of range, and carry a held flag. Four amounts that are each held sum to well within qint64, so no overflow happens. The refusal waits until after the inputs are recorded and the correction type has been checked. That way a bad type still gives FNBadParameter, as before, and the recorded inputs look the same as before.

Other things move with this. An existing store test expected two maximal lines to be accepted and the close to fail. Now the second line is refused with BadValue, and the subtotal stays at the first line's amount. That test needs updating to say so.

A new test should cover every entry path. It should send a huge sum and one just past the largest as a line's own sum. It should accept the largest itself, then refuse a further rouble, with the total left at the largest. It should send a huge Summ1, Summ2 and Summ16 as payments at the close, and a huge Discount and Charge. It should send a huge cash income, with the drawer unchanged, and a correction whose electronic parts would overflow when added. Each of these must give BadValue with the "вне допустимых пределов" description, and the receipt total must stay unchanged.